When the LinkTCP port in Kalvero.ini is not a usable port number (for example "abc", an empty value, "-1", "0", "99999" or "4001x"), the program starts anyway. It says nothing about the bad value. Depending on the value, it either falls back to 4001 without a word or tries to open a port nobody asked for. The user cannot tell that the setting is wrong.

The setting should be kept exactly as written. At start, the program should go on without the LinkTCP server and name the bad value in the status line and in the event log.

Today `ReadSettings` reads both `[Application] TcpPort` and `[TcpServer] Port` with `readInteger`, and `TKalveroSettings::tcpPort` is an `int` that defaults to 4001. An empty value or a non-numeric one like "abc" falls back to the default, as the settings test case "values that are no numbers keep the defaults" pins down for `TcpPort=`. A number out of range, such as "-1", "0" or "99999", is probably passed straight on to the server. `FormShow` then calls `StartTcpServer(int)`, which returns a bool. On failure the only message is "nie można otworzyć portu %1", which speaks of a port that cannot be opened, not of a setting that is wrong. The information the user needs, the text they actually wrote, is gone by the time anything could report it.

So I keep the value as a string all the way to the server. `tcpPort` becomes a `std::string` defaulting to "4001", and both reads switch to `readString`. An empty or unparsable value then overrides the default instead of being swallowed. Validation happens where the port is used, so the server can name the value as written. I could instead validate inside `ReadSettings` and store a flag or an optional, but then the settings layer would have to produce user-facing text and the raw value. The server already owns the question of whether a port can be opened, and it is the natural place to own whether the value is a port at all. Still, `StartTcpServer` is not this file, so its parsing of "4001x", negative numbers and ports above the valid range needs a look when I change its signature.

For that reason `StartTcpServer` takes the string and returns a problem text, empty on success. `FormShow` reports that text unchanged through `ReportProblem`. The message is then "Serwer LinkTCP nie działa: błędny numer portu „…”" for a bad value and presumably the old wording for a taken port. Every other caller and stub of `StartTcpServer` has to follow. The start test that logs "StartTcpServer 4001" should still see the same call text. Its vector of ints can no longer hold `tcpPort`, so the port gets its own equality check against "4001". The program-start fixture needs to write an arbitrary port string, so its ini writing moves into a helper that takes the port as text.

In the settings test, the `Expected` struct carries `tcpPort` as a string. All other existing cases keep their meaning with quoted ports. The non-number case changes on purpose: `TcpPort=` now yields "" while Edit still keeps its default and Test still reads `0x1` as 1, so I rename it to say the port is the exception. I add a case where `[TcpServer] Port=abc` comes through as "abc", to show a text value now replaces the default. The case-insensitivity, Active/Tcp precedence and "TcpServer without keys" cases should pass as before, since only the read type changes.

Beyond the settings test, the program-start test should loop over "abc", "", "-1", "0", "99999" and "4001x". For each, the run should end with exit code 0 and the status line should contain the exact message with the value in the quotes. The last `kEventPortUnavailable` event should carry the same text, since several runs share one archive.